When a mail is sent or test-sent, the message texts are built with the attachments up front, but the send steps never get them. Whatever they need is probably derived again later, or done without the attachments. The steps should work from the texts that were prepared once, so what goes out matches what was checked.

Today SendRunner::send and SendRunner::testSend both build a MessageTexts through TextsWithAttachments(mail, settings) right after the refusal check. Then they hand only mail and settings to sendSteps and testSendSteps inside withinRun. The texts local is never used afterward, so the work done before the run is thrown away. Anything the steps build from it is probably made again from the raw mail. The fix is to give both step functions a MessageTexts parameter. The lambdas then move texts in, and the declarations in the class header change to match.

I take it by value and move it, not by const reference. The steps own their copy, and nothing in send or testSend uses texts after the call. The bodies of the step functions will still need a look, so that they use the parameter instead of deriving it again. Tests should confirm that sent and test-sent messages carry the attachment-aware texts.